Several lines in the swarm code run past the project's column limit: the torrent_info construction in publish, the torrent match check in add_viewed, the hash-failure log call in on_alert, and the alert mask setting in swarm_start. The same goes for a long log call in the no-libtorrent swarm_start and one in start_writer. They break the house style and probably trip the format check. Rewrap them to fit the limit without changing behaviour, log text or logic, so that formatting stays consistent and real changes stay easy to review.

The swarm code works. The problem is that a handful of statements are written wider than the rest of the file allows. In publish, the make_shared call for lt::torrent_info carries its whole span expression on the first line. In add_viewed, the long chain of || conditions that refuses a torrent not matching the signed line is packed unevenly. Other spots have the same issue: the log_printf in on_alert for hash_failed_alert, the alert_mask set_int in swarm_start, the warning in the stub swarm_start about -swarm_listen being ignored, and the "fetched from the swarm" message in start_writer. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will reflow each statement the way the formatter would lay it out, rather than shortening names or adding temporaries. Introducing locals such as a separate span variable or a precomputed mask would change the code's shape for no gain and make the history noisier. Wrapping arguments onto continuation lines keeps every token exactly as it is.

A few details need care. In add_viewed the condition is one flat || chain with no parentheses. Moving the file_path comparison to share a line with the num_pieces check must not add or drop any operand, or change the order of evaluation. The on_alert message is already two adjacent string literals, "…failed its hash check, " and "fetched again". Only the format argument moves to its own line, so the concatenated text stays byte-for-byte the same, including the space before "fetched". In start_writer, the single-line if with log_printf becomes a two-line if without braces. It must still guard only that one call, with the return after it running unconditionally as before. The alert mask keeps the same five categories inside the int cast.

To verify, the project should build cleanly and the formatter in check mode should report nothing for these files. Behaviour should be unchanged. The log messages for hash failures, refused chunks, the ignored -swarm_listen option and swarm fetches should read exactly as before. Any existing swarm tests should still pass without modification.